Several of the charts still have no CSV export. The spending breakdown by category, for one month or for the whole period so far, cannot be exported. Neither can the month-by-month budget against spending for a category, or the outlook that projects spending and balance to December and says when a category runs out. Only the performance sheet exports today. Users want each of these charts saved as a CSV file holding the same figures the chart shows, so they can work with them in a spreadsheet.

Today this file builds CSV documents with CsvWriter::document. It has a header row plus records, months are written with isoMonth, and fileName picks the file name, adding the year when records belong to one. The only chart export is performance, which reads a GraphReport::Sheet. The spending, month-by-month and outlook charts take their numbers from ChartFigures. I want each export to read the same ChartFigures accessors the chart reads: spending(month), monthByMonth(category), outlook() and outlookOf(0). That way the file cannot drift from what is drawn. Recomputing sums here would duplicate that logic and could round differently. All amounts go through ChartFigures::money for the same reason.

Months in ChartFigures look 1-based, while isoMonth takes a 0-based index, so every call subtracts one. For spending, a month of 0 means the whole period. Its period column then becomes a range from startMonth to latestMonth, joined by a slash. Each slice gives a row. The share comes from ChartFigures::share with its last character chopped, probably a percent sign, so spreadsheets read it as a plain number. A final Total row carries the total spent and an empty share.

Edge cases shape the rows. When figures.running() is false, spending and outlook emit only the header, so an empty file still has its columns. In month-by-month, months not yet reached keep their budget but leave spent and balance blank rather than writing a misleading zero. In the outlook, every category gets a row, and a closing row from outlookOf(0) is probably the all-categories figure. The runs_out column is blank unless runOutMonth is positive, and the last column carries runOutText so the chart's sentence travels with the numbers. Since the balance is projected to December, I name that column december_balance.

The export actions for these charts still need wiring to the new documents, with fileName used for the names. A test should pin down several things: the header rows, the range period for month 0, the share without its trailing character, the blank cells for months not reached, header-only output when figures are not running, and a blank runs_out when a category never runs out.